When the export dialog reads the EEPROM table from the device, the table view shows nothing useful until the whole read finishes, so a slow read gives no sign of progress. The dialog should show the entries read so far, growing as each one arrives, with the full table shown once reading is done.

Today `EepromTable::display()` always renders every entry. It writes the "[Gas Independent Variables]" header, the lines up to and including `kGapIndex`, then the "[Gas Dependent Variables]" header and the rest up to `kEntries`. A partial read cannot be shown sensibly this way. Unread entries would appear as real values, and the second header would show up before any entry under it exists. I am adding an `entries` count with a default of `kEntries`, so existing callers get the full table unchanged. I clamp the count with `qBound` to the range 0 to `kEntries`. The first section prints `qMin(entries, kGapIndex + 1)` lines. The second header and its lines appear only once `entries` is greater than `kGapIndex + 1`.

The edge cases are 0 (only the first header and a blank line), exactly `kGapIndex + 1` (no second header), and out-of-range values. The export logic probably still needs to pass the running count while it loads. Tests should pin these boundaries and check that the default output is unchanged.